Adding a null item to the free list is not handled reliably today. When the list holds a single item directly in its one word, a null pointer there means "empty", so a lone null item can be lost, miscounted or dropped when the list shrinks. A null item should count, keep its position among the other items, and still be there after shrinking, like any other item.

The list keeps a lone item directly in its word and treats a null word as an empty list. It spills to a heap array once there is more than one item, and the existing shrinking test shows that a single survivor is put back in place. A null unique_ptr is ambiguous in that scheme. Adding it to an empty list probably stores null in the word and reads back as Count() == 0. If the heap array shrinks down to one null entry, moving it back in place would make it vanish. The simplest fix is that the in-place form never holds null: a null item always lives in the heap array, even when it is alone, and shrinking leaves a lone null item in the array. A spare tag bit in the word would also work, but it makes every access more complicated just for a rare case.

Add, Insert, Delete and the shrink path all need a look to make sure none of them moves a null into the word. The test adds null to an empty list and checks that Count is 1 and First is null. It then surrounds the null with real items and checks that list[1] is null. It deletes both neighbours, shrinks Items(), and expects one null item and a capacity of 1. It also checks that Live is 0 after deleting everything.